When I go back to an earlier state and then make a change, the later states are erased. Whether the file makes some object at the next open can depend on a type record stored in one of those later states. Today only objects this process does not hold are corrected afterwards. An object the process does hold can still vanish at the next open if its only readable type record was in the erased history. A stored type that no registry knows is also not treated as a conflict. After such a change, the file should reopen to exactly the objects the process held.

Today, when opening a state erases later history (a dead state, or the last state beyond the current one), `keptOutBeyond` gathers keys that have a type record after the current state. It keeps only those not in `m_objects`. After the erase, `keepOut` writes a deletion mark at the new state for each of them that would now be made. "Made" here means it exists at `state - 1` and `zyrStateManager_getTypeIndexOfKey` finds a type. That covers one direction only: an object that was kept out and would come back.

The opposite direction is missing. Take a held object whose type record at state 1 is unreadable, so it was made from its readable type at state 2. When state 2 is erased, the next open finds no usable type and silently drops the object the user still has. So I want to compare, for every key typed beyond the current state, whether the process holds it with whether the next open would make it. The same existence test stays. If the two agree, nothing is written. If the object is not held but would be made, it gets a `kDeleted` mark as before. If it is held but would not be made, I store its type again at the new state from `zyrObject_getTypeId`. Either way, a successful `Database_setInt` adds the key to `m_change->m_keys` so the change knows it touched it. I'll rename the helpers to `typedBeyond` and `keepObjectsAsHeld`, since they no longer only keep things out. The call sites in `zyrStateManager_openState` follow.

I prefer this to a separate pass for held objects. The reason is that the test that decides what the open would make should be the single source of truth for both directions. Writing only when it disagrees with `m_objects` keeps untouched keys out of the change. A null uuid still skips the write.

`zyrStateManager_getTypeIdOfUUID` has a related gap. It flags two different stored types as a conflict only when the earlier one is non-negative (`id >= 0`). A type no registry knows is stored as a negative number. A later, different type then silently replaced it, and the object was made from the later record. I'll track whether any version has been read yet and compare against that, so a negative type counts as a real type. The object is then left out with the existing internal-error message, as for any other conflict.

In `sortChangedKeys`, the non-whole path currently puts every key that does not exist at `target` into `m_deleted`. A damaged history can now leave keys that neither exist at the target nor are held by the process. Deleting something never held makes no sense, so those should be skipped. The whole-history case keeps its old behaviour. I'll update the comment to say this.

Tests should damage a second object's type record in three ways. First, naming the Repository's type for the state after the last, which keeps it out. Second, a type no registry knows at state 1, also kept out. Third, unreadable at state 1, so the object is made from its readable type at state 2. Each case should then go back, make a change, and reopen. The set of live objects after reopening must equal what the process held before. The test helper for damaging type records needs to take an object and a state rather than only the Repository's last state. `damageLastTypeRecord` can then call that helper.